Three things go wrong around starting and running. If a file size limit is set (a shell's "ulimit -f", a quota), a write that passes it ends the program at once. It should fail the way a full disk does. When the program cannot tell whether another copy runs, the warning always blames another user's program, even when the real cause is something else. A later start's request can also be taken and then lost: this happens if the running copy is ended by a signal or a logout while a box is up or an earlier request is still being opened.

Today `Main(int, char**)` leaves SIGXFSZ at its default action, so the first write past a file size limit terminates the process in the middle of the write. Every write path probably already copes with a failed write, because a full disk fails the same way. Ignoring the signal at the very start, before `Application` exists, turns the limit into an ordinary write error. One thing still needs a look: an ignored signal stays ignored across exec, so any program we start inherits it.

For `singleRun::Start::Alone`, the text is fixed and assumes another user's program holds the name. `singleRun` knows why it fell back to running alone, so the message should start with `singleRun::whyAlone()` and keep the existing tail. The result is printed to stderr and later written to the log, so both get the real reason.

The acceptance gate passed to `singleRun::acceptHandedOver` checks only `programEnded`, `ending()` and `exitQuestionUp()`. A line is taken, pushed onto `g_handed`, and acted on from a zero timer. If a modal box is up, or `actOnHandedOver` is still working through the previous line, the taken line waits in memory. A signal or logout at that moment loses it, and the later start has already let go. Refusing is better: the later start then waits and runs itself if this one ends. So the gate also refuses while `QApplication::activeModalWidget()` is set, while `g_handed` is non-empty, and while `g_acting` is true. I need to confirm that `g_acting` brackets the whole of `actOnHandedOver`, nested event loops included. I will also update the comment to match.

Tests should pin down three things. With a modal box up, a handed-over line is not taken until the box closes. A second line sent while the first is being acted on waits its turn. The alone message carries the `whyAlone` reason.